The Detailed Properties windows are opened and closed through free functions and program-level helpers that reach into the whole program. The preview should own these windows as an object. The full-screen viewer's "Propriétés détaillées" menu item should open picture properties through that object, with the same behaviour as now.

Today the full-screen viewer's picture menu wires its "detailedPropertiesItem" action to preview::openPictureProperties(program_). That free function takes the whole app::Program. It closes any open properties windows, builds the facts for the current file, and shows the window through program-level adoption. The preview is becoming an object built from the program's state: PreviewPart now holds a PropertiesWindows built from the listing, file system, player and front-window tracking. The free function goes away, so this call site has to move to the new owner. That owner is reached through program_.detailedProperties(), and the call becomes showPictureProperties(). That method still closes both windows before it opens one.

With that done, the viewer no longer needs the properties_window header. Its include can go, since the program header probably already exposes the accessor through the preview part. Other call sites of closeDetailedProperties move to detailedProperties().closeAll() in the same way.

A test should trigger detailedPropertiesItem in the viewer and check three things: one picture properties window opens, it is owned by the front window, and any window already open is closed first.